When a device's Wi-Fi drops partway through an OTA download, it often leaves that first connection open and unread, then connects again by itself. The OTA server does not serve that retry while the stalled connection is still pending, so the update hangs until its deadline. Stray peers that connect without sending a request are also a problem: they seem to be answered as if they were the device, and they use up one of its four connections. The retry should be served right away alongside the stalled connection. Peers that never ask should cost the device nothing. A stalled connection should still close when the serving ends.

Right now `read_request_head` gives up quietly on any error or end of stream, and the serving goes on to answer. That is why the "no request at all" case in `AnswersAnyRequestWithTheExactHeadAndTheWholeImage` expects the whole image. The server also counts every accepted socket against `kAttempts`. The way these tests are written, a stalled download probably holds the serving until its deadline, since the retry only answers after the stalled one finishes. That is what a device sees when its link drops at 45 %.

My plan is to serve each connection as its own detached coroutine, kept in a list and capped at four (`kConnections`). `read_request_head` will report whether the peer actually asked. A read error, or an end of stream before any byte, counts as no request. A peer also gets only a bounded wait to ask. A timeout alone on the whole serving would not help, because the device's retry would still sit behind the stalled socket. Giving each connection its own slot keeps one slow socket from blocking the rest. Non-asking peers are dropped before they count, so a scanner on the network cannot use up the device's four tries.

The helper signature has to change because the connection coroutines outlive the call that returns the outcome. `serve_firmware_timeout` therefore takes the acceptor and the image by value, and the stop as a shared `ServingStop`. In `open_and_serve` I build the stop with `make_shared`, hand `*stop` to the device callback, and move the acceptor and image in. After a completed outcome the serving keeps listening, since a device may come back after its answer. So the helper calls `stop->request()` itself before returning, or the test would keep the listener and the stalled sockets alive. The new tests need `request_limit()` and `ScopedSetting` from `device/sim_test_controls.h`, so I include that.

The "no request at all" case leaves the any-request test, because an empty connection is no longer answered. Its new behaviour is pinned down more directly elsewhere.

`AConnectionThatStopsReadingHoldsBackNoOther` has two stall shapes. The first uses `kLargeImage`, where the server is still writing when the device stops reading at 45 %; the test waits for a progress event before retrying. The second uses `kBufferedImage` with `take_part_then_go_silent`, where the whole image already sits in the socket buffer. In each shape the retry must get `head_for(size)` plus the whole image, and the outcome must be `completed` within 10 s rather than the deadline. stdout must show "[ota-server] conexión 2 desde", and `ended_by_server(stalled)` must hold once the helper stops the serving.

`ConnectionsThatNeverAskCostTheDeviceNothing` shortens `request_limit()` to 300 ms and covers four kinds of peer:
- one that sends nothing and must be closed by the server when its time is up;
- one that half-closes without a request and must get an empty reply;
- four that connect and close at once;
- four that connect and reset at once.

The four-peer cases matter because without the new rule they would use up exactly the four connections. Each case then expects a full, completed download. stdout must start with "conexión 1 desde" and must contain no "conexión 2", so connections only get a number and a log line once they have asked.